Several test suites each carry their own small HTTP server on a free loopback port: the download-program tests, the picture server, and the page-fetch and download tests. Each does the same binding, threading and shutdown in its own way. I want one shared test server that every suite uses, so that these details live in one place and behave the same everywhere.

Today the fetch-program test builds a CraftedServer from the download-test helpers. That class wraps an httplib::Server in a public member called `server`, remembers a port and runs a listening thread. The picture server binds to any port itself, throws when that fails and joins its own thread. The page-fetch and download tests use yet another class, TestHttpServer, which already names its route table `routes`. I am settling on one HttpTestServer in the support folder with a public `routes`, a `start()` and a `hostAndPort()`. Keeping the `routes` naming means the suites that used TestHttpServer need only a type rename.

In this file the only edits are to include the new header and, in HostileNamesStayInTheDownloadFolder, to declare `crafted` as an HttpTestServer instead of a CraftedServer and register the `/evil` and `/empty/.profile` handlers on `crafted.routes` instead of `crafted.server`. The test goes on calling `start()` after its routes are set up. I still need to check whether it calls `port()` further down, because the shared server may only offer `hostAndPort()`. CraftedServer and its httplib and thread includes come out of the helper header. The picture server keeps calling `release()` before it is destroyed, since a held request would stop the shared server from shutting down. The existing tests should pass unchanged.